Restoring a saved window placement does not cope well with extreme stored values. A saved size larger than the screen, even absurdly large, should come back no bigger than the screen, and a saved position left of or above the screen should not leave the window off-screen. Users with stale or corrupted settings should still get a usable window.

The placement code converts stored geometry into screen pixels at what looks like 15 stored units per pixel, against a 1000 by 800 screen. The existing cases cover centring when the origin lies beyond 90 % of the screen and falling back to an 80 % window when the size is too narrow or too low. Nothing covers sizes beyond the screen or negative origins. An INT_MAX width or height could probably overflow in the scaling or centring arithmetic, and a very negative origin is not obviously handled. I want the size clamped to the screen in each dimension independently. The clamp should happen in a way that never multiplies or adds the raw stored value unchecked. A negative origin should pin to zero rather than trigger centring.

The tests need to pin several cases. INT_MAX in both dimensions should give exactly the full screen. An exact screen-sized value should stay the full screen. A width of 15015 units, which is one pixel over, should clamp to 1000 while keeping its 10,10 origin. A 2000-pixel-wide window whose origin is past 90 % should clamp first and then centre, giving x 0 and y 200. An origin of -480000, -150 should land at 0,0 with its 600 by 400 size intact.